When a text document's body is read in batches, one huge top-level table or section still has to be parsed whole as a single block. That defeats the memory bound batching exists for. Such large tables and sections should be read a part of their children at a time, with the same output as before.

Today BodyReader::Table takes one table node, opens the table on the sink, runs TableRows over it with a single TableGrid, and closes it. TextPart::ReadBody cuts the body into batches, but a batch larger than the batch size is a single block, and it is parsed in full anyway. So I want the table reader to accept a sequence of parsed pieces, each a node whose children are the next rows. The TableGrid must persist across pieces, because row spans carry down from one piece into the next. A fresh grid per piece would break spans.

Rather than write a second table path, I turn Table into a thin wrapper. It hands TableFromPieces a callback that yields the one node once and then an empty node. That way the whole-table and piecewise cases share one loop: sink_.StartTable, TableRows for each piece, then sink_.EndTable, all inside WithOwnLists and the DepthGuard.

The callback type NextPiece lives in the header next to the new public BlockInPieces. BlockInPieces handles tables and sections, reading only shown ones, and returns false for anything else. TextPart decides when a block is read that way.

Tests should check that a table whose row span crosses a piece boundary gives the same output as the table read whole. They should also check that a hidden section read in pieces stays hidden.